Today the live-recording flag, its pending-flush count and the save-all rounds are kept as process-wide globals instead of belonging to the application's registered state. Tests cannot get a fresh copy of them per app, and a real start and a test start can set them up differently. Make both kinds of start register them in the same way. Tests should then read recording status from the app they built.

Right now app_main registers plugins by name (dialog, fs, shell, notification) and then manages ServerHandle, LanPeers, MigrateResult, EffectiveDataDir, RunningMigration and ServerAccess. Recording state lives in globals. The commands touch core::RecordingLive directly, the e2e tests read core::RecordingLive and core::FlushPending, and save_all_done is a free function. Because of this, state leaks from one test to the next. It also means the FakeApp can't fully mirror a real start. I'm moving recording and save-all into managed types, core::LiveRecording and core::SaveAllRounds. Commands will fetch them with read_state_arg and reject the call if they are missing. I considered adding another global accessor and rejected it, because the test handles would still share it. The plugin list becomes one provide_platform_services call on builder.state(). The cstdio/cstdlib includes look unused now, so they go.

The FakeApp has to manage the same two types. It deliberately leaves out platform services, so capture tests that need the real sound server must call provide_platform_services themselves. The e2e tests should get the LiveRecording that register_shell_state hands back. After a window is closed or flushed, they should check that is_live() is false and pending_flush() is zero.